The shared UI test helpers can only click a panel by pressing and releasing it directly. Nothing delivers a click at a screen point the way the platform does, so tests never exercise the pointer routing from screen coordinates to a panel. Several test files also hand-roll the same screen-point and file-writing code. The rig should offer a screen-level left click, and the temp-file writing should use the shared helper, so tests drive the real input path and duplication goes away.

Today UiRig::Click turns an outer panel point into client coordinates and calls PressPanel and ReleasePanel for that panel. That skips whatever decides which panel sits under a screen point. Tests that mean to check "clicking there does X" therefore assume the routing is right instead of exercising it. I want a ClickAt that takes a screen point and feeds a LeftDown and then a LeftUp through HandlePointer, the entry the platform uses. I'm not replacing Click, because tests that target one panel's controls still want the direct path. Callers get their screen point from the existing Screen helper. I'm also splitting Screen onto several lines, with no change in what it does. Because both events carry the same point, press and release land on the same spot. Overlapping panels and closed panels are then settled by the real routing.

WriteTempFile has its own fopen/fwrite/fclose block. I'll call WriteBytes from the file-rig support header instead, so there is one place that writes bytes to disk. I still need to check that WriteBytes also handles an empty vector. The test files move to using namespace testing, and the track-list tests switch to ClickAt on the song view's point. Those tests should check that a click at that screen point selects the track and tick and swaps the chain panels.